The chart control ignores the mouse. You can't drag a zoom rectangle, pan, turn the wheel, or click a series, axis, legend or background. A chart panel can't even change the cursor or repaint just part of itself. Users expect the mouse behaviour of the old chart: zoom and undo zoom, scroll, click events, and wheel steps. A drag must not be left stuck when its release goes elsewhere. That happens when the chart is hidden or when another window takes over.

Today the chart widget base only paints: it copies the cached image in paintEvent, lets a subclass draw an overlay, and tells it when it was resized. It has no mouse handlers, so the chart panel above it has nothing to build zooming, panning or clicks on. I want the widget to translate Qt input into plain calls: MouseDown, MouseMove and MouseUp each take a ChartMouseInput in client pixels, MouseWheel takes whole notches, and MouseInputLost takes nothing. The panel then forwards these to its ChartMouse object and stays free of Qt event types. A double click arrives as a MouseDown with a flag set, not as a separate call.

The wheel needs care. Smooth wheels and touchpads send fractions of a 120-unit notch, so I accumulate them in a WheelNotches member and only report whole notches. I flip the sign so that a turn towards the user counts as positive, and a zero delta is ignored so it can propagate. Losing the mouse mid-drag is the other edge case. I handle hideEvent, WindowBlocked and WindowDeactivate by calling MouseInputLost, and I reset the wheel accumulator on hide. I also turn on mouse tracking so that a move with no button held reveals a release that went elsewhere.

The rubber band is drawn in the overlay, so I add RepaintArea, which updates just a rectangle without redrawing the chart. I also add RepaintNow and ShowCursor, which maps a stock cursor number to a Qt shape or restores the default. Tests should drive a pixel-by-pixel drag and notch-by-notch wheel turns. They should then check zoom, undo and scroll results, and that a hide during a drag cancels it.